Comments throughout the sound subsystem cite "Part 6.x" of a document that readers of the code do not have, for example "(Part 6.1)" and "the Part names them by". These references can't be followed and confuse readers. The comments should stand on their own and keep their technical content.

The header of the audio stream device opens by calling itself the device the wave output engine plays through and tags that with "(Part 6.1)". Further down, it says the TAudioResult values carry "the numbers of the Windows wave-out results the Part names them by". Nothing in the project defines "the Part", so both references point nowhere. The same pattern shows up across the sound code, in the TSorvala, TWavLoader, TSoundGenerator and MIDI link headers, the fuzzers, the benchmark and the tools.

I'll drop the parenthetical and reword the enum comment so it says what is still true: the values are numbered as the Windows wave-out results they stand for. The per-value comments naming MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and so on already carry that mapping, so no information is lost. I am only rewording and not adding a glossary, because a glossary would keep the dangling reference alive. No code changes, so no test is needed. A grep for "Part 6" across the tree should come back empty afterward.